The match runner reaches into the simulator through a delivery wrapper and its vector type, rather than using only the public simulator API. The line score (points, per-end points, who threw first each end, side A, regular ends, ends played) is also mixed into the live game state. Results and records therefore cannot carry the score without dragging the whole game along. The match sources also sit in one flat directory. I want the runner to depend only on the public simulator interface, the scoreboard data to be a self-contained piece, and the sources grouped by concern. Record files and replay checks must behave exactly as before.

Today `GameFlow` holds everything: the `GameState`, `regularEnds`, `sideAPlayer`, `firstInEnd`, running `points`, `endsPlayed`, the `endPoints` and `endFirst` tables, and the seed. `ExecuteDelivery` seeds the simulator per delivery, calls `sim::DeliverShot` with a `sim::DeliveryReport`, and copies `report.released` (a `sim::Vec2`) and `report.settled` into the `DeliveryResult`. That is the only reason this code includes "simulator/delivery.h" and the header pulls in "simulator/vec2.h". I want to drop both and call the reporting entry point that "simulator/curling_api.h" offers. That is probably `SimulationWithReport` with a `SimulationReport` carrying `executedVx`, `executedVy` and `after`, though I still need to confirm the field names there.

For the score I split out a `LineScore` struct with the six scoreboard fields. `GameFlow` keeps `state`, a `score` member, `firstInEnd` and `seed`. `firstInEnd` stays outside because it is forward-looking play state: who throws next. The historical `endFirst` table is what the scoreboard and record print, so it belongs to the score. I considered keeping the fields flat and passing `GameFlow` wherever a score is needed. But the result line reads `result.points` and `result.endsPlayed`, and a result should not have to carry a full `GameState` and seed. `Leader` only compares two point totals, so it takes a `LineScore`. I rename `ExecuteDelivery` to `SimulateShot` so it reads like the API it now wraps.

`FinishEnd` must keep its exact semantics with a local `score` reference. It records `endFirst[end]` from `flow.firstInEnd`. A positive `endScoreA` credits side A and makes A first next end. A negative one credits `1 - sideAPlayer` and makes B first. Zero, a blank end, leaves `firstInEnd` unchanged and the `endPoints` row at zero. Then it increments `endsPlayed`. It returns `kContinue` below `regularEnds`, `kDecided` when `Leader` finds no tie, and otherwise `kDrawn` once `endsPlayed >= kMaxEnds`, else `kContinue`. The index `end` is written before the increment, so the arrays sized `kMaxEnds` stay in bounds as long as that cutoff holds. `StartGame`, `TurnFlagToDeliver`, `SideLetter` and `LastEndIndex` switch to `flow.score.*` with no change in logic.

`DeliveryResult` replaces the `Vec2 executed` with two doubles, `executedVx` and `executedVy`. The record writer already emits `"executed":{"vx":…,"vy":…}` through `JsonDouble`, and replay compares those numbers with `!=`. So the values I store must be the exact doubles the simulator reports, with no float narrowing, or old records stop replaying. The after-position comment changes wording only: on the last stone of an end the sheet is already cleared, so the report's `after` is still the end's final position and `GetScore` runs on it.

Every caller has to follow. Replay calls `SimulateShot` and reads `executedVx/Vy`, `score.endsPlayed` and `score.points`. The game record reads `score.sideAPlayer`, `score.endFirst`, `score.endPoints` and `score.points` in the header, end and result lines. `GameResult` probably now embeds a `LineScore`. The runner, summary and scoreboard code still need a look. All match includes move to `match/game/`, `match/engines/` and `match/records/`, and the build file needs those paths too.

Tests should pin down a few things. Writing a game record and replaying it must match every executed release and every after-position exactly. `FinishEnd` should be covered for a side-A score, a side-B score and a blank end, checking `firstInEnd`, `endFirst` and the points tables. The status transitions belong in tests too: tied after the regular ends continues, a lead decides, and a tie at `kMaxEnds` is drawn. `Leader` should return -1 on equal points.